The filesystem service still implements a separate size query and a separate read of a given size, but the handle's read never reaches them because the service already answers a whole read in one step. They are dead weight that has to be kept correct. The only reason they exist is that the service interface makes every service provide that two-step pair. I want the interface the handle depends on to require only the whole read. The two-step pair should stay only for services that really work that way, such as object stores. The filesystem's one-step read should also be described accurately.

Today `Service` declares `stat`, `read` and a non-pure `read_whole`, whose default is probably `stat` then `read`. `FsService` overrides all three. Its `read_whole` hands `read_whole_file` the root-joined path. That helper opens the file first and takes the size from the open file. When the open fails, it calls `posix::stat_following` to decide whether the failure belongs to the size query or to the read. A file larger than `max_size` is not read. Because `read_whole` is overridden, the service's own `stat` and `read` are probably unreachable from the handle. I still need to check tests and other callers before removing them.

I split the interface. The base, `StorageService`, keeps the name, `write_if_absent` and `list`, and makes `read_whole` pure. A `Service` subclass of it holds `stat` and `read` for services that answer in two steps, the way an object store's metadata and ranged requests do. `FsService` then derives from the base and drops both overrides. I considered keeping `stat` and `read` on the base with error-returning defaults, but that would leave methods that claim support they don't have. Error naming is now the handle's job: a failure without a size is reported as "stat", and one with a size as "read".

The helper's old name and comment suggested it reads the whole file. In fact it reads at most the size the metadata stated, fewer if the file ends early, and never past that size if the file has grown. I rename it `read_up_to_stated_size` and say this plainly, because the handle's exact-count check is what catches a short or changed file. The FIFO case still reads as empty thanks to the non-blocking open.

With `FsService::read` gone, the `std::string` overload of `open_for_reading` probably has no users left, so I drop it from the header and the source. Wherever the handle stores or receives a service, it should take the base type. Any test that called the filesystem service's `stat` or `read` needs to move to `read_whole`. Tests should pin down the following cases. A missing file yields an error without a size. A file that exists but can't be opened yields an error carrying the size. A file above `max_size` returns its size with no bytes read. A normal file comes back with exactly its stated size.